On Windows, starting a child process with a pipe to its stdin or from its stdout has two silent failure paths. If the null device cannot be opened for the child's unused input, the child still starts with an invalid handle and its behaviour is undefined. If our end of the pipe cannot be turned into a C runtime descriptor, the object is left holding a negative descriptor and a running child that nothing can talk to. Both cases should fail cleanly with a clear FrameIoError, leaving no child running and no handles open.

Today the constructor opens "NUL" with CreateFileA and never checks the result before building the STARTUPINFOA. Later it only guards the close with a test against INVALID_HANDLE_VALUE. So a failed open is quietly handed to CreateProcessA as one of the child's standard handles. After the process starts, it sets process_ and errorFile_ and only then calls _open_osfhandle on ourEnd. A failure there leaves fd_ negative inside an object that looks fully built, with the child running and ourEnd still open, because the CRT did not take it over.

For NUL, I check right after CreateFileA. I capture GetLastError before any CloseHandle can overwrite it. Then I close readEnd, writeEnd and errorFile, since nothing else owns them yet, and throw a FrameIoError that names the program and gives the SystemMessage text. Once that check exists, nul is always valid later, so the guarded close becomes a plain CloseHandle. For the descriptor, I move _open_osfhandle ahead of storing process_ and errorFile_. If it fails, the constructor throws, the destructor never runs, and I must clean up here: terminate the child, wait for it so it is really gone, then close hProcess, ourEnd and errorFile. Closing ourEnd myself is right only because the failed call did not adopt it. I prefer throwing to keeping a half-working object, because callers probably assume fd_ is usable once construction succeeds.

On success, ownership passes to the CRT as before, and hThread and childEnd are still closed. A test should pin down that a failed NUL open or a failed descriptor conversion raises FrameIoError with the program name in the message. It should also check that no child process is left behind in the second case. Injecting these failures is probably hard, so the check may end up as a review of handle counts.